The help window and the loan-analysis window should open beside the calculator by one shared placement rule, and each should sit wholly on the screen. This must hold whether the calculator is at the screen's left edge or its right edge, and again when a window is closed and opened anew. Today the analysis window is only described as opening beside the calculator "where the screen has room". Nothing ties the help window to the same rule, and no test checks either window. A window that lands partly off screen, or far from the calculator, is confusing to use.

The analysis viewer's constructor comment says it opens beside `calculator` where the screen has room. I still need to check how the help viewer picks its position. It probably follows its own logic, or none. I want both windows to go through the placement rule in ui/shell/window_placement.h, so the comment on QtAnalysisViewer should point at placeBesideCalculator rather than describe the behaviour loosely. The help viewer then needs the same call.

For the test, I won't hard-code pixel positions, because the available screen area differs between machines. The test instead computes the expected rectangle with ui::placeBeside. It converts the screen's availableGeometry, the calculator's frameGeometry and the opened window's frame size into ui::ScreenRect values. It then compares the result with the window's actual frameGeometry. I use frame geometry rather than client geometry so that title bars and borders count.

As a separate check, which does not depend on the rule being right, the test asserts that the available area contains the whole frame. That needs QScreen to be included. It also needs the help file copied beside the program first, so that Help Topics actually opens a window.

The edge cases are the two screen edges. The right-edge position is area.right() + 1 minus the calculator's frame width, because QRect::right is inclusive. For each position the test triggers MenuHelpTopics and MenuLoanSchedule, checks both windows, and closes them. The second pass therefore also covers reopening after a close. Each failure message names the window's objectName, and the placement message also names the calculator's left coordinate. I also add a PrintTo for ScreenRect inside vantro::ui so gtest finds it through argument-dependent lookup and prints "WxH at L,T" instead of raw bytes.